When a device's settings are edited and it now names a different group, the device tree only refreshes the node's text. The node stays under its old group. The device should move to the group it now names, and the stored device records should stay in step with that, so the layout survives a restart.

Today `UpdateDeviceNode` does one thing for any non-null device: it calls `tsDevices->UpdateDevice` on its `DevRef`. That redraws the node in place but never moves it between groups. Handing the device to `FDMgr->AddDevice` again is what makes it count as edited. The tree then moves the node when the record names another group. As a side effect, the record swaps places with the last one in `FDBM`'s list. So I keep the plain refresh only when there is no manager or database, or when `FindDeviceByConfig` does not return this device's own `DevRef`. In those cases re-adding could register something new instead of editing. I also return early when the device or its `DevRef` is null.

On the re-add path, I note the last record and the device's index before the call, then look up the index again afterwards. If it changed, I store the device and also the former last record, unless that is the device itself, since both slots changed. If the index is unchanged, nothing is written. Tests should cover these cases:
- moving a device from the middle of the list into another group moves the node and stores both records;
- editing the last device stores nothing;
- an unregistered device is just refreshed.

I still need to confirm that `AddDevice` really swaps with the last record.